The reports test that checks database label values bind verbatim builds its invoice with an outdated call to the fixture's invoice helper. It needs updating to the helper's current form while still using an invoice paid in cash and by card, so both renamed payment labels stay covered.

Right now the test renames the branch name and the two payment types, TipoCobro 1 to 'Efec|tivo' and TipoCobro 2 to 'C:\tarjeta'. It then creates its invoice with AddInvoice(1, 1, 2) and binds FacturaJob for that id. The two extra arguments look like they pick payment type 1 and payment type 2, which is why the comment says "paid in cash and by card". The fixture's AddInvoice probably takes a single argument now, or at least no longer needs those two. So I reduce the call to AddInvoice(1) and keep the comment.

The risk is quiet loss of coverage. If the simpler helper does not still record both a cash payment and a card payment, the pipe and backslash labels never reach the report. The test would still pass without checking anything. I need to read the helper and confirm it adds payments with nIdTipoCobro 1 and 2. The test should go on asserting that both payment labels, and the branch name, come out exactly as stored in the database.